When a user stops a collection while a shop's detail page or record is still downloading, the collector still writes a line for that shop, with every field the page would have filled left empty. In the CSV that line looks like a real shop that has no name, which is misleading. It also adds a progress status for a shop that was never read. This happens with SoftBank and au. A stop during a transfer should end the run without writing the interrupted shop. Only shops that were fully read should appear, and the status count should match them.

Today the SoftBank test pins the wrong behaviour. In the fake service, a stop requested while shop B's page is fetched still yields two rows. The second row holds only the shop id, tel and detail page, and there is a second status, TokyoStatus(2, 3). The au test does the same: shop 1005's record reads as empty and is written anyway, with five statuses. The interrupted fetch comes back as an empty page, and the handing-over code probably cannot tell that apart from a genuinely empty answer, so it fills what it can and writes the line.

The fix belongs in the collectors and the fetch path. A stopped transfer has to be recognisable as "not read", and the shop it belonged to must be dropped rather than written. I will still need to look at where the page source reports a cancelled transfer. I would rather the collector notice the stop when the page comes back than check the stop flag before writing. A flag check alone would also discard a shop whose page arrived intact just before the stop. The rule should be that a shop is skipped only when its own transfer was cut short.

For the tests to exercise a transfer that is really given up, the fake has to hold its answer after requesting the stop. Otherwise the page may simply arrive. So the callbacks request the stop and then sleep 1500 ms, long enough for the client to abandon the transfer. The SoftBank test should expect only shop A and TokyoStatus(1, 3). It should still show that B's detail page was requested, with three targets in total. The au test should expect shops 1001–1004, four statuses and a cancelled outcome. The list-stop case gets the same delayed answer, so that an interrupted list still reads as empty and no shop is fetched. The shared ScriptedPages helper now records the page kind as well, so the collector test compares requests instead of fetched pairs.